Several places across the code base each carry their own helper for lowercasing ASCII text or comparing it without regard to case. They are built from std::tolower, g_ascii_tolower, or hand-written loops. In this server file a local lowercased helper decides which request headers carry the credential and which GET paths reach the file route. The goal is one shared, locale-independent ASCII behaviour for header names, paths, URL schemes and origins, so these checks cannot quietly drift apart.

Right now this file defines lowercased() in an anonymous namespace. It copies the string and runs std::tolower over every byte. carriesCredential() uses it up to twice per header, building a lowercase copy of the name just to compare it with "user-agent" or "cookie". The file-route predicate uses it to lowercase request.path before searching for "_file_/". std::tolower depends on the locale, while header names and these path markers are ASCII protocol tokens. Other files do the same job in their own ways: equalsIgnoringCase in the HTTP types, a lambda in the test client, g_ascii_tolower in the GTK context, and a loop in NROURL::scheme. I want one helper that is ASCII only. I'll move to a shared header, platform/ascii.h, with NROASCIIEqualsIgnoringCase and NROASCIILowercase.

For the header checks I'll use the equality function. It compares in place and makes no temporary string. For the path I still need a lowercased copy, because the check is a substring search and not an equality test, so NROASCIILowercase fits there. Once lowercased() is gone, <cctype> can leave this file. <algorithm> stays, because I'm not sure nothing else here uses it. NROLowercase in the preferences code is different: its non-ASCII branch uses g_utf8_strdown. Its removal needs a separate look, since the preferences lookup still calls it. Tests should check mixed-case "User-Agent" and "COOKIE" headers, and a path like "/_FILE_/x" still matching the file route.